The PDF preview can only draw sheets as a 9-pin printer strikes them. A 24-pin printer's graphics come out wrong in the vector page. The vector page should draw whichever printer kind the job uses, and 9-pin output should stay as it is today.

Right now vector_page assumes the sheet's units are the pin font's units, 1/1440 across and 1/216 down. It writes a fixed matrix with a y scale of -.3333333334, and it lifts raised rows by the constant raised_by. A 24-pin printer steps in 1/1080 inch and its pins are finer, so the font's glyph space there is 1/1080 down. The y unit now has to depend on the printer kind. I'll add a Pins kind parameter, defaulting to Pins::nine so existing callers keep compiling. The header will then need preview/units.h.

For nine pins, each line's y is divided by units_per_job_unit to get to 216ths, and the scale stays as before. For 24 pins, y is used as is, with a scale of -.0666666667, written a hair long for the same poppler rounding reason. The raise comes from raised_by_of(kind), and the static_assert has to cover the new unit constants. The job's call site will pass printer.kind.

A test should check two things. First, that a 9-pin page's stream is byte-for-byte unchanged. Second, that a 24-pin page uses the new matrix and puts glyphs at unscaled y.